When a picture file fails to load, the user is often told the wrong thing. A damaged or foreign file brings up the out-of-memory message 1094, which sends people to close programs for nothing. A BMP that is too large for memory also logs read error 1003. Each failure should say what actually went wrong, once.

Today VZCComponent::LoadImageFile returns an empty image and gives no reason. Callers have to guess. VZCDisplayObject::LoadImageFile shows 1094 for any empty result when report is 1, so a broken file reads as a memory shortage. ReadBmpFile logs 1003 and sets status 2 even when the block allocation fails, so a BMP too big for memory gets both messages. I will let the loader say why through an optional PictureFault pointer. It defaults to nullptr, so existing callers still compile. I only forward-declare the enum in this header. Changing the return type would break every caller.

The cases have to be kept apart. A file that does not open should stay silent, because the open has already asked the user. The BMP reader and the DIB conversion report for themselves, and a conversion failure can only mean memory. For GIF and PNG I map the readers' out-of-memory statuses to NoMemory and everything else to Unreadable, and an unknown kind counts as Unreadable. ReadBmpFile needs separate statuses for memory and for damage. kShownFreeKilobytes has to be visible where the component reports 1094. Tests should feed damaged files of each kind and check that they give Unreadable with 1003 and never 1094, and that good files give None.